When a preview page loads, every file it links (stylesheets, scripts, images) is fetched by asking the editor page one question at a time. Each question waits on the editor page's single script thread, so a page with many linked files loads slowly, one round trip per file. The editor page should be able to hand over the linked files with the page itself, so the frame gets them at once. Anything requested later must still go to the page, because a pupil may have edited it.

Today each request for a preview origin goes through kAskPage. The shell dispatches GET_VIRTUAL_FILE to the editor page and waits for its reply on the page's only script thread. Media bytes are already kept in VirtualFileCache by mark, so the page can answer `same`. Even so, every linked file still costs its own question. The fix is to let the page's reply to a page request carry `alongside`: for each linked path, either its text or, for media, a mark that the cache can resolve. The frame asks for those files as soon as the page arrives, so I want to answer them from what was given.

I'm adding a small display-free holder next to VirtualFileCache, keyed by origin. It does not merge into that cache because it has different rules. A newer page of an origin replaces its whole set of files. Each file is taken only once, so a second request goes back to the page. The whole set expires after kKeptUs, ten seconds, which is long enough for a loaded machine to parse the page and ask. After that the page may have changed the file, so I drop the entry. A lookup at exactly kKeptUs still counts as in time; only a strictly greater age counts as expired. Time is passed in as `now_us`, which keeps it testable.

On the server side, kAskPage has to request `alongside` and copy only well-typed entries through. A native step then has to read them into the holder per origin. The request path probably still needs a look, to consult the holder before asking the page and to resolve marks through media_cache. Tests should pin down several things: files are separate per origin; a file can be taken only once; an unknown path gives nothing; the boundary at kKeptUs holds; a newer page replaces the older set; and once the set has expired, nothing is returned.